Reinstalling the NorvDrv service on Linux has several problems. It resets a service the administrator set to start automatically back to Manual, so always-on monitoring ends up idle after an upgrade or a change of port switches. The generated systemd units run the service as root and ignore the configured TCP listener. Newly written system units also do not take effect until someone reloads systemd by hand. The installation should keep an automatic start and run the service as the dedicated "norvalt" account when that account exists. That account should be able to reach the serial devices through the "dialout" group. The socket unit should also listen on the configured TCP address, and the run should tell the administrator which unit to start.

Today ServiceBeforeInstall returns Disabled when /DISABLED or -DISABLED appears in any case, and Manual otherwise. Running the installation again therefore overwrites an Automatic start type that is already recorded. I will read the recorded start type through plat::svc::ReadStartType. If it is Automatic, it stays. The explicit /DISABLED switch still wins, because it is checked first. I am keeping this narrow on purpose: only Automatic is preserved, and a recorded Disabled without the switch still falls back to Manual. The header comment has to say this too.

The unit settings come from MakeUnitSpec, and I am declaring it in the header so the unit spec can be tested on its own. UnitSpec gains tcp_listen, user and serial_group. The user is kServiceUser only when getpwnam finds it, because pointing systemd at an account that does not exist would make the unit fail to start. The serial group is kSerialGroup. The unit-file code still needs a look to check how it handles that group when getgrnam finds nothing. The TCP listener is read from the transport registry key. It only applies when TcpEnabled is nonzero. The address defaults to 127.0.0.1 and the port to kDefaultTcpPort. An IPv6 address gets wrapped in brackets unless it already has them.

After writing the units I run `systemctl daemon-reload`. I do this only when the folder is kSystemUnitFolder and /run/systemd/system exists, so a $NORVALT_UNIT_DIR folder or a system without systemd is left alone. I wait a bounded time for systemctl and give up on it if it hangs. A spawn failure is reported as a warning and does not fail the installation.

Tests should pin down several things. A recorded Automatic survives reinstallation, and /DISABLED still overrides it. tcp_listen comes out empty without TCP and in bracketed form for IPv6. The user field is empty when the account is missing.